The figure cache in the Qt canvas allocates its full open table, 2^15 slots, on first use. A redraw with only a few figures still spreads its lookups over that whole table, which does not stay in the processor's cache. The mask cache next to it avoids this by starting small and doubling when half full. The figure cache should do the same: start small, grow as figures accumulate, keep its current upper limit, and never change which figure a lookup returns. The two caches' hashing and growth logic should also be shared rather than written twice.

Today `FiguraDe` fixes `Bits` at 15 and resizes `figuras_` to 2^15 entries the first time it runs. It takes the starting slot straight from the top 15 bits of the mixed key `h` and probes linearly with a mask that is computed once. `MascaraDe` works differently. It starts at `bitsMascaras_` bits, derives the slot by multiplying the key by the golden-ratio constant and keeping the top bits, and doubles the table in place once `2 * (formas_ + 1)` exceeds its size, up to 17 bits. The doubling, the rehash and the search for a free slot afterwards are all written inline. The figure table therefore pays for 32768 slots even when a redraw touches a handful of figures, and that is exactly the cache pressure the mask table was built to avoid.

I will lift the slot formula and the doubling into two helpers in the anonymous namespace. One takes a key and a bit count and returns a slot. The other is a template over the entry type: it grows a vector to one more bit and reinserts every non-zero key. Both `Entrada` and `Figura` have a `clave` where zero means free, so one template serves both tables. A new member `bitsFiguras_`, starting at 12 like `bitsMascaras_`, records the figure table's size. The constant becomes `BitsMaximos = 15`, so the ceiling stays where it is. The figure slot now goes through the multiplicative formula as well. That costs one extra multiply on an already mixed `h`, but it keeps a single formula for both tables. I prefer this to keeping the raw top-bits shortcut for figures, because the doubling helper must rehash with the same function the lookups use.

The probe masks can no longer be cached before a miss, because the table may grow between the lookup and the insertion. Both lookup loops therefore mask with `size() - 1` each time. After a miss, both functions now always recompute the slot and walk to a free one. This applies after a flush, after a doubling, and also when nothing changed. In the last case the lookup loop already stopped on a free slot, so the recomputation finds the same one. That removes the per-branch recomputation each function used to carry.

On the bounds: `FigurasMaximas` is 2^14, half of the largest table. Growth stops when `bitsFiguras_` reaches 15. At that size the doubling condition would first hold at `numeroFiguras_` equal to 2^14, and the flush branch, which is tested first, probably catches that count already; its condition still needs a look to confirm. Either way the table never passes half full. The flush now clears the table at whatever size it has grown to and keeps that size, as the mask table already does.

Doubling moves every entry. `Figura` refers to its segments and spans through indices into `segmentosFiguras_` and `tramosFiguras_`, so copying the entries is sound. However, `FiguraDe` returns `&figuras_[i]`, and a pointer from an earlier call now dies when the table grows. The mask references already behave this way, but I still need to check every caller to make sure none keeps a `Figura*` across a later `FiguraDe` call. The header also needs the new `bitsFiguras_` member with its comment.

A test should draw more than 2048 distinct figures, so the table grows past 4096 slots, and then confirm that earlier figures are found again with identical contents. It should also push past the maximum and check that the flush leaves a working table. The same test should cover masks, checking that lookups survive their doubling through the shared helper, and compare a rendered picture against the one produced before the change.